The crash test for the shared table kills the writer at a random delay after some changes, so most kills land between changes rather than inside one, and a kill never lands while an open is mending an index a previous kill left stale. Its dbfread check also breaks when an uncounted append from an earlier kill still stands before the end mark. Its final folder check fails on the temporary file an interrupted index rebuild can leave. I want kills aimed inside appends, edits and mending opens, and checks that accept exactly what these kills can legitimately leave.

Today each round opens the table in a fresh worker, starts a churn, reads reports until `waitFor` more changes are done, sleeps a uniform 0 to 3000 microseconds and kills. Nothing ties the kill to a change in progress, so many kills fall in idle gaps and test little. The `Model` keeps at most one pending change. `settle` returns the line of an append in flight that the count does not hold, and that line is kept per kill for the dbfread comparison. The round's copy directory serves both as the snapshot handed to the peers and as the table this program opens to check the index. That open mends the copy, so the peers read a table that has already been touched.

The dbfread rule is too narrow. An append writes its records and end mark, then the count. Killed in between, its record stands before the end mark, and it stays there through later kills until some later append writes over it. So after kill k, dbfread can show an uncounted record left by kill k−2, while the current kill had no append in flight at all. The fix is to have `Model` carry the list of such lines and keep adding to it on each cut-off append. The list clears only when an append is confirmed, either through a matching `done` report or because `settle` finds the append landed. The check then accepts exactly one extra trailing record in dbfread if it is in that list. XBase and dbfdump go by the count, so they must still match exactly.

For timing, I keep reading reports until at least `waitFor` changes are done and a change is announced but not done (`inFlight`). Then I sleep a fraction of a window, longer for an append than for an edit, since an append does more I/O. I draw that fraction as a uniform real number, so the trace can state "at 0.x of the next" and still replay from the seed.

To hit a mending open, I need to know when the last kill left the index stale. This program's own open of its copy tells me: if the index bytes differ after `expectIndexAgrees`, the open mended it. In that case the next round closes, sends the open without waiting, sleeps, and kills. All it expects from that worker is "ok" lines, and it makes no change to the model. The flag alternates with `!mendedByOpen &&`, so two open-kills never run back to back and churn still progresses. Reading the index needs a file-reading helper from the data test support header. Because our open now rewrites the copy, the peers get a separate copy of the .dbf taken before that open, and the snapshots point at it.

Edge cases: a kill during a rebuild can leave the temporary file that was named but not yet renamed over the index. The final check should drop names of the index name plus a suffix of the expected length, and keep every other stray file as a failure. The peers' copies now sit in the test folder, so the listing must be limited to the table's own names. Comparing `QStringList`s gives unreadable failures, so I join them into one record per line first.

The test should keep pinning down a few things. Rows match the model with only the in-flight change uncertain. The index agrees after every kill, including kills during a mend. dbfread differs only by one known uncounted append, and no other file is left behind.